The demo language test flags English text left in place only because German or Italian keeps certain words unchanged, such as "Subslot", "IO", "Check", "Hex" and "Bits". These are valid shared words and should not fail the check. The allowed list should also be easy to extend.

The test NoTextLeftInEnglishThatTheOtherLanguageTranslates parses Deutsch.lng and Italiano.lng and then keeps a set, same_word, of words German or Italian use unchanged. The only_same_words lambda walks a text character by character and splits it into words. Text made only of such words is probably excused from the "left in English" complaint. The current set holds "Name", "Position", "Slot", "slot", "subslot", "N", "No", "PROFINET" and "Master". Demo strings probably now contain terms like "Subslot" (capitalised, so it does not match "subslot"), "IO", "Check", "Hex" and "Bits", which the translations keep as they are. That makes the test misreport them.

The narrowest fix is to add these words to same_word instead of loosening the matching, for example by comparing without case. Case-insensitive matching would let too much through, and "Subslot" is simple to list next to "subslot". I also reword the comment so the next person knows new shared words belong in this set. The test should still fail on a genuinely untranslated phrase that contains any word outside the set.